The table layer has no way to rename a table's file set, store a definition into an open table's data file, add permanent or temporary indexes to an open table, or drop an index. Callers have to go to the raw file calls, which know nothing about the table's directory, file extensions, password or create mode. Storing a definition that way also fails on a table opened exclusively, because its index files get opened a second time. These operations should work through a table handle, matching the table's settings and reusing the files the table already has open.

This layer already wraps rebuild through a table handle in _zvdbRBLIFILX and passes SETCBRBL straight through, but it has nothing for renaming, storing a definition, adding indexes or dropping one. The handle-based entries need to follow one pattern: check the table handle with _zvdbSelectHandle and return ZVDB_NO_TABLE if it fails, return ZVDB_NULL_ARGUMENT for a null IFIL, then call the underlying routine with the table's own settings. _zvdbRENIFIL and _zvdbDROPIDX have no table state to add, so they stay thin pass-throughs to RENIFIL and zvDROPIDX.

For the renaming and index entries, the file names in the caller's IFIL have to resolve against the table, so I pass a prefixed copy from _zvdbFixIfilPath and release it with _zvdbFixIfilFree. When the copy cannot be made for lack of memory I map ZVDB_NO_MEMORY to 83, the way the raw layer reports it; any other code passes through unchanged. RENIFILX then gets the table's dataext and indexext, so the renamed files keep the table's extensions.

Adding indexes permanently and temporarily differs only in the final call, TMPIIDXX8 with the table password versus PRMIIDX8, so both go through one helper. It builds one create block per index plus one more, and treats a negative dnumidx as zero so the count is never below one. Each block takes the table's create mode: 8-byte offsets (mode 0x40) when createmode has 0x100, and bit 0x2000 in flags when the bits 0x4002 equal exactly 0x4000. Otherwise new index files could be created with a different offset size than the data file they belong to. The call fills tfilno in the copy, not in the caller's IFIL, so I copy it back before freeing the copy. The block array must be freed on both the path-error and the success paths, and allocation failure returns 83.

Storing a definition is where the obvious approach fails. If I build blocks for PUTIFILX8 and let it open the files by name, an index file the table holds exclusively refuses the second open. If it is shared, the file ends up with two control blocks, and one of them carries a stale header. Instead I set word 10 of the first block to say the data file is already open under tfilno (0x1) and that its indexes are open with it (0x10000), and I put the table's datno in ifil->tfilno. The store then reaches the indexes through the key map. I name those two bits as constants, since a bare 0x10001 would hide why it is there. This entry uses the caller's IFIL directly, with no path prefixing, because nothing is opened by name.

I keep block_count and add_indexes in the anonymous namespace next to not_found_result, and add the new extern "C" entries after _zvdbSETCBRBL. The header that declares these entries probably needs the new prototypes, and any export list needs them too. That still needs a look.

Tests should check that PRMIIDX on a table created with 8-byte offsets produces index files with that offset size, and that the first new index number comes back in the caller's tfilno. TMPIIDX should work on a table with a password. PUTIFILX should succeed on a table opened exclusively and leave its indexes readable afterwards. RENIFILX should rename the files using the table's extensions. A bad handle and a null IFIL should give the expected error codes.